Several tests check the same behaviour in more than one place. The product-string split is tested as a data table in the card test and again in the report I/O tests. "Last listed meter is chosen" has its own test and also overlaps the USB thread test. Each behaviour should be owned by one test, so that a change in behaviour breaks exactly one place.

Today cardShowsTheProductWordsAndSerialPrefix is data-driven. It has three rows ("three words", "empty third part", "one word") that repeat what productStringWordsGiveModelAndVersion already covers in the report I/O tests. The card only needs to prove that it shows the model and version it is handed, including the "[none]" marker for a missing version. So I am keeping one case, "A B  " giving "B" and "[none]". That row shows both the model word and the missing-version label. The _data function and the QFETCH calls go, and a comment says where the split itself is tested.

In the same way, lastListedMeterIsChosen overlaps ofSeveralMetersTheLastListedIsHeldUntilItIsUnplugged. Before I drop it, I will move its one unique part into the thread test: a non-meter device (productId 0x1234) plugged last, so that "last listed" still means "last listed meter". The new test should check that the held meter is still the second one, not the foreign product.